Two source files in the platform code each define their own private RAII wrapper for a POSIX file descriptor: a small `Fd` class used by the copy-without-replace routine, and a `ScopedFd` class used by the replace-file-below routine. Both close the descriptor on destruction, but each has its own extra operations and conventions for the final close that reports late write errors. Wanted: one shared descriptor wrapper used by both files, so close-error handling behaves the same everywhere and there is a single place to maintain and test.

In this file, `CopyFileNoReplace` opens the source read-only and a hidden ".part" temporary with `O_EXCL | O_NOFOLLOW`, copies the content, and fsyncs. It then calls `Fd::Release()`, which returns close()'s raw int, and treats a nonzero result as an error taken from errno. The other file's `ScopedFd` has `release()` returning the fd unclosed and `reset(int)`, and its caller writes `close(file.release()) == 0`. So the two wrappers share a name and a purpose but "release" means different things, which is easy to misuse.

I'll move a single `ScopedFd` into a shared `platform/scoped_fd.h`. It needs `get()`, `Reset(int)` for the directory walk and temporary retries in the other file, and a `Close()` that returns bool true on success and leaves the object empty, so the destructor does not close again. Both call sites then read `!out.Close() && !error` and `file.Close() && ok`. I'm choosing a bool-returning `Close()` over keeping an int-returning release so that "release" keeps no close-vs-hand-over ambiguity. Errno must still be the one close() set when `Close()` fails, because this file reads it right after. Both classes are also deleted from their anonymous namespaces, since the shared type would otherwise collide with the other file's `ScopedFd`.

Edge cases: `Close()` on an already-empty wrapper should do nothing harmful, and the destructor after `Close()` must not close twice. Tests should check that `Close()` reports failure with errno preserved, that `Reset` closes the previous descriptor, and that destruction closes exactly once.